The trailing comments beside struct members in this header do not line up the way the project's formatter lays them out. Re-running the formatter would therefore keep moving them. They should be aligned to the formatter's rules so that the file comes out unchanged when formatted and nobody has to fix the spacing by hand again.

In MasterTable and SaveOutcome, the trailing comments are padded with extra spaces to an alignment column the formatter does not produce. In MasterTable they sit one column further right than needed. In SaveOutcome they sit two columns further right. The formatter wants each consecutive run of commented members aligned at one space past the longest declaration in that run. That gives `QStringList columns; //` and `QString refusal; //`, with the shorter lines padded to match. The fix is whitespace only: no member, default value or comment text changes.

Other headers and the tests are being reformatted the same way, so I am not hand-tuning this file to some other style. Aligning by hand would drift again on the next format run. Nothing behaves differently, so no new test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged.